The weapons tests fly missiles in a loop of their own. Each frame they call the missile update and then nudge the target along its velocity. The real game does it the other way round: the executive's frame runs the aircraft module, which moves targets to the frame's end, before the missiles fly. So the tests never exercise the order the missile code actually meets, and they can't script a target that turns. I want the weapons fixture to be able to fly missiles and bombs through the game's own frame order, with targets on scripted straight or level-turn paths. Then reach and miss-distance tests will reflect play.

Today the reach fixture's fly loop sets sim_dt, calls msl_update, and only then steps the target by its velocity times dt. The missile therefore always sees the target at the frame's start. In the game, te_frame runs the modules in order, and the aircraft module comes before the missile module. By the time msl_update runs, targets already stand at the frame's end. The missile side is being changed to work from a start and end position for the target: it keeps where entities stood after its last frame and falls back along the velocity when that record is unknown or the target jumped. The tests need to drive it the way the game does, or they check the wrong thing.

I'd rather run the real te_frame than hand-order calls in the test. A hand-written order can drift from the executive's, and the whole point is that the executive's order is what the missiles meet. The catch is that te_frame calls every module's update. So I copy module_table aside, null every update, put the missile module's own update back, and put a target mover in the aircraft module's slot. The destructor restores the table. The mover is a plain function pointer, so its path list and clock have to live in function-local statics rather than members. That also means only one of these frame drivers should be alive at a time, which is why I delete copying.

Targets need scripted paths, not just constant velocity, so that turning targets can be tested. A level turn at constant rate has a closed form. Heading is h0 plus rate times t, and north and east advance by speed over rate times the differences of sin and cos of h and h0. Down moves linearly in both cases. The velocity at time t is the speed along heading h, with the vertical part unchanged. A zero rate takes the straight branch, which avoids dividing by zero. The mover puts each target at clock plus sim_dt, the frame's end, exactly as the aircraft module would.

Clock handling matters. frame sets sim_dt, sets mission_time to the current clock, runs te_frame, then advances the clock by dt. Construction resets the clock and mission_time to zero, clears the paths, and calls msg_init. The fresh queue stops a message left over from the last flight, such as a done message, from reaching the next one, much as a mission load starts with an empty queue. fly_target puts the target at its path's time-zero position and velocity immediately, so the launch sees a consistent state.

Other code moves with this. The reach fixture's fly and the bomb fixture's drop build the frame driver after msl_load and drive frames through it. fly hands the target's velocity to a straight path. I need to add the te.h and cmath includes.

Tests should pin down a few things. Reach results for the existing launch cases should still hold under the game order and under mixed frame lengths. Miss distance should be measured where the target was at the fuze. A turning target should still be hit inside reach. And a second flight in the same test must not be disturbed by the first one's queue or its record of frame-start positions.